Users keep their answers in tables: CSV or TSV exported from spreadsheets, online forms or answer-sheet scanners. Today they must retype or hand-convert these tables into the program's data file. They want a command-line `import` that turns such a table into a data file. It should stop cleanly and write nothing when a row or option does not fit.

The CLI commands header declares option structs and entry points such as `ChartOptions` and `Chart`, and it includes `input/input_encoding.h` for `InputEncoding`. It has nothing that reads a table of answers. I am adding `ImportCommandOptions` next to the others. It carries the table path, the data file path, the table's encoding (defaulting to `kAuto`), an optional version-map file, and an embedded `ImportOptions` from `input/table_import.h`. I embed that struct rather than copying its fields so the CLI and the import dialog share one set of choices. The key inside it may be the answers themselves, a row reference, or a file. The command layer probably resolves the file case.

The declared `Import` follows the same exit convention as `Chart`. It returns kExitRunError when a row cannot become an examinee line or the table's quoting is broken. It returns kExitUsage for options that do not fit the table and for unreadable or unwritable files. Nothing is written unless the whole file is. Tests should pin down each exit status and check that no output file appears on failure.